The GPU page tests build the same page twice: one test covers the app list and the no-reading sentence, and a second builds the page again to check the busiest card and the card list. The panel tests repeat the same kind of setup. I want each page built once, with its checks following on as one story, so the suite carries less repeated setup and says what it covers more plainly.

Right now GpuPageListsOnlyAppsOnTheChipAndSaysWhenThereIsNoReading builds the page with ui::makeGpuPage, checks the fallback sentence, the hidden figure and the app rows, and ends on "No app is using it right now." GpuPageNamesTheBusiestCardAndListsEachCard then builds a fresh page and a fresh SystemVitals just to set vitals.gpu to 85 and fill two cards. I will fold the second test into the first and rename it to GpuPageListsTheAppsAndCardsOnTheChipAndSaysWhenThereIsNoReading. A short comment will mark where the card checks begin. The merged body keeps using the first test's page and drops the second SystemVitals. It relies on a vitals variable already in scope, which I probably have from the no-reading part, but I still need to confirm that. The card checks now run after setApps has left a single idle "make" app, so I need to confirm they do not depend on the app list being empty.

The panel tests get the same treatment. The Get Started test and the empty-tabs test merge into one. The per-tab loop then takes over the old "all quiet" check that ran after the click. make no longer needs to return the store.